When I choose "Check for Updates" myself, the app doesn't always tell me how the check ended. If the feed can't be reached or can't be read, the failure goes only to the diagnostics log and the settings screen shows nothing useful. If I ask while a background check is already running, my request is dropped and I never get an answer. The running app should also be compared with the feed by its build number, not its display version. Every check a user starts should end with a clear message: up to date, update available, or failed with the reason.

Today `UpdateChecker::check` returns early when `m_checking` is set, so a user-initiated call that arrives during a background check is lost. When that background check finishes, it reports with `userInitiated` false. On a non-2xx status, or when `Appcast::parse` returns an `AppcastError`, it prints to `Diagnostics` and emits `checkFinished`, but it never tells the delegate. `didNotFindUpdate()` also takes no flag, so the service cannot tell a user-started check from a background one when nothing is found. There is a further mismatch: the checker is built with `currentVersion`, but `newestUpdate` compares it with the item's `sparkle:version`, which is a build number. That comparison only works if the two happen to match.

I will record the user's interest in `m_userWaiting` before the early return. When the in-flight check completes, I take that value with `std::exchange`, so whichever check is running answers any user who asked meanwhile, and the flag resets for the next check. I prefer this to queuing a second fetch: one answer from one fetch is enough, and it avoids a burst of requests. The exchange has to happen after `m_checking` is cleared and before any delegate call.

I will merge the HTTP failure and the parse failure into one optional failure string. That gives one path that logs, calls a new `didFailToCheck(reason, userInitiated)`, and emits `checkFinished`. The "the update feed is unreadable: " prefix and the "HTTP %1" text stay the same, so the diagnostic lines read as before. The delegate interface gains `didFailToCheck` and a `userInitiated` parameter on `didNotFindUpdate`. `SparkleUpdaterService` then emits `noUpdateFoundForUser` and `updateCheckFailedForUser` for user checks. I will rename `m_currentVersion` to `m_currentBuild` and pass `currentBuild()` from the service. Appcast test fixtures need separate build and display-version fields.

The test should drive a fake feed through four cases and check the settings message after each: the same build gives "You're up to date!", a higher build gives "Update available" with the short version, a 500 gives "Update check failed: HTTP 500", and non-RSS content gives the unreadable-feed message. Each case should also show "Checking…" while the check runs. The case of asking for a check while one is already running probably deserves its own test.